The floating-panel description type and its lookup still use the word "spec". The comments, accessors and parameters should instead use a single name that reads as the panel's setup: its tag, caption, size, close hint and pinnability. Then the main window, panel manager, header panel and tests all describe panels the same way.

Today TFMain::NewFloatingPanel gets a TFloatingPanelSpec from StandardPanelSpec(ptStrokeSettings + index). It sizes the content widget to the spec's Size and hands both to PanelManager_->AddPanel. The struct holds Tag, Caption, Size, CloseHint and Pinnable, so it is the setup of a panel. I am renaming the whole family together: the struct, the lookup function, the header file, THeaderPanel's Spec() accessor and spec_ member, and the AddPanel parameter. A rename in only one place would leave mixed names. I am not adding a compatibility alias, because then both words would stay in use.

In this file the change is the include and the local variable. The behaviour stays the same: the same tag arithmetic, resize, and assignment into floatingPanels_. The panel manager, header panel, its usage comment and the tests need the same rename so that everything builds. Any other caller of the old names still needs a grep. No new test is needed. The existing tests, such as the caption comparison against StandardPanelSetup(tag).Caption, should pass with only the rename.